After choosing a tool through one of its dialogs, the user's first click on the score page does nothing. Choosing a dynamics mark from the arrow of the dynamics drop-down button is one case. The click is spent closing a drop-down menu that opened behind the dialog, so the chosen mark is not placed until a second click. Whichever way a tool dialog is opened and answered with OK (palette button, button arrow, menu item, or the repeat, key-change and controller dialogs), the next click on the page should place the chosen symbol, with nothing left open to swallow it.

On a drop-down palette button, the arrow half is a QToolButton in MenuButtonPopup mode with a QMenu attached. The bar connects the menu's aboutToShow signal to OpenDropDown, and for the dynamics key that runs a handler that opens a modal dialog. When the user presses the arrow, Qt starts showing the menu, the dialog runs inside aboutToShow, and once it is answered the menu finishes popping up. The user sees the dialog close and clicks the staff. That click goes to the open popup, which closes without passing it on, so nothing is placed. The tool is chosen, but the first placement is lost.

I want the press on the arrow to run the bar's drop-down handler and never show the menu when the bar has such a handler. I'll put an event filter on the tool button. It catches a left-button press or double-click inside the arrow sub-control rect, calls OpenDropDown, and consumes the event. I work out the arrow rect the way the style does, from a QStyleOptionToolButton with SC_ToolButtonMenu, MenuButtonPopup and HasMenu set, plus the button's icon size and tool-button style. I considered closing the menu from the handler after the dialog returns, or switching the popup mode. Closing from inside aboutToShow depends on Qt's ordering of popup setup, and changing the mode would change how the button looks and behaves. Filtering the press is the smallest change that stops the popup from starting at all. The aboutToShow connection stays for any other way the menu might be opened.

The filter has to fall through in several cases. Presses on the main part of the button must still reach the button as a normal click. Right-button presses must be left alone. A bar without a ButtonDropDown handler must keep the plain menu behaviour. The double-click case matters because a quick second press on the arrow would otherwise reach the button and drop the menu after all. The filter is parented to the tool button, so its lifetime follows the button.

The test has to reproduce the real delivery path. Sending a mouse event straight to the canvas widget would skip a popup that is grabbing the mouse, and the bug would never show. So the click is sent to the top-level QWindow at the mapped global point, the way the window system delivers it. The arrow is clicked at the centre of the same style-computed rect, and the test asserts that the rect is valid so a style without an arrow cannot pass silently. The click is queued with a zero-delay single-shot timer before the dialog opens. It then runs in whatever event loop is live after the dialog is answered, possibly a menu's own loop, and records whether a popup is active at that moment. If a popup is open, the test closes it so one failure does not hang the run.

The test loops over six ways: the dynamics button's arrow, the dynamics button itself, the dynamics menu item, the repeat-sign button, the key-change button and a controller menu item. The dialog driver picks the mp glyph, a repeat option or a key, then presses OK. For each way I count what should appear: mp dynamics symbols, measures with a bar type set, or notes with the transpose or controller code. Each click targets a different spot so the placements do not collide.

The test pins two things: no popup is active when the click arrives, and the count grows by exactly one. Between ways I reset CurrentInputSymbol to -1 so one tool does not leak into the next. The new includes cover the dialog forms, QToolButton and the style options, QWindow and QApplication.